The CLI's `--version` output and the version field in JSON run lines can read "unknown" when the build does not pass a version define. The CLI should report the project's real version wherever it prints one, with all commands agreeing.

Right now this run-command file, the positions command and main each carry their own `#ifndef NOVASTRA_VERSION` fallback to "unknown". Each then uses the macro: here to stamp `JsonRunLine` for ephemeris, aspectarian and stations, in positions for its JSON line, and in main for `--version`. If the define is missing on some target, the output silently says "unknown". The existing test even hard-codes "novastra-cli 1.0", which drifts from whatever the build actually stamps.

I would rather include a single `novastra_version.h` and use `novastra::kVersion` than keep three copies of a macro fallback. That gives one source of truth, and tests can use it too. The test should compare `--version` against `"novastra-cli " + kVersion`, not a literal. I still need to check that the header is generated or present for every target that builds these sources. The JSON run-line call here only swaps its first argument, and the command-name selection stays as it is.